The prediction window repeats itself. The "no results yet" message ("尚无结果：请先在主窗口按“输出结果”") is written out in full twice: once when the window opens and once when simulate runs without a sheet. If someone edits one copy, the two can drift apart. The three loops that build the figure, length and measured text lines are near copies of each other. There is also an include the file no longer needs. I want these tidied so the message lives in one place and the line-building is written once. What the window shows and the object names it exposes must stay exactly as they are.

The constructor builds three groups of text labels in three loops. There are five "figure" labels in the left column, six "length" labels in the right column and three "measured" labels in the left column. Each label gets an object name made from its prefix and index, such as figure0 or measured2. The loops differ only in target list, count, prefix and column. The same Chinese "no results" prompt is passed to clear() as a literal both at the end of the constructor and in simulate() when there is no sheet. Other parts of the project are getting the same clean-up: the command-line prediction path, the one-line message flattening and the JSON best/band values are each being gathered in one place. So this file should follow.

I will move the prompt into a single constexpr narrow string in the anonymous namespace and turn it into a QString with QString::fromUtf8 at both call sites. QStringLiteral cannot be made from a stored constant, so fromUtf8 is the simple choice. The source already holds this text in UTF-8 inside QStringLiteral, so decoding it as UTF-8 should give the same string. For the labels, a small local lambda takes the list, count, prefix and column, and I call it three times. A free helper would need the parent passed in. The lambda can just capture this, which is shorter.

Order matters here. The figure labels must still be added to the left column before the measured labels, or the visual layout changes. The lambda must run before the bold font is set on measuredLines.back(). The lambda's column parameter is a QVBoxLayout pointer, so left and right need to be that type. They are probably already vertical layouts, but I should check. The object name has to come out exactly as before, which means the prefix followed directly by the index. QGridLayout appears to have no use left in this file. The compiler will confirm that once the include is gone.

A test should look up figure0 through figure4, length0 through length5 and measured0 through measured2 by object name. It should also confirm that measured2 is bold. It should check that a fresh window, and simulate() called with no sheet, both show the same prompt text as before.